The main window currently starts from a folder and quietly expects the main archive inside it. Its title reads only "Zenta", and the About text gives no version. Any other archive has to be merged through the Add data dialog. I want to name the main archive directly, pass extra files on the command line that are then offered for merging, and see the program version in the title and in the About text.

Today the Tindex constructor takes a folder, keeps it in folder_, and sets the title to the bare "Zenta". Memo1 on the Configure page holds only kAboutText. I am replacing the folder with two things. The first is the path of the main archive itself, kept as named_. The second is a list of further places, kept as places_, which holds files named on the command line. Whatever start-up code now builds the archive path from folder_ (probably FormCreate) still needs a look, so that it uses named_ as given. Adding the version header lets both the title and Memo1 append kVersion. The title becomes "Zenta " plus the version, and the memo gets a blank line and then "Version ...".

Everything that constructs Tindex changes with it. RunProgram passes the name and the places, and after show() it queues the offer to merge, so the question appears with the window already visible behind it. The Add data click path splits off the merge of a single file, so a command-line file goes through the same work as a chosen one. The screenshot tool and the test helper pass an archive path and an empty list. With no places, nothing should be offered. Tests should pin down that the title and the About text carry the version, and that a window started on an explicit archive path still loads.